The two table-driven tests for the line discount rules, one for LineDiscounts::better and one for LineDiscounts::forSplit, each carry an identical loop. It builds the Tab and Split inputs from every case, calls the rule, and checks the name and rate it returns. The only difference between the two copies is which rule they call. Any change to how a case is fed in or reported has to be made twice and kept in step by hand. The two tests should share one checking path, with each test saying only which rule it exercises and over which cases.

Right now each of the two rule tests loops over its own BetterCase array. In each iteration it builds a NameRate named "Tab" from tabRate and one named "Split" from splitRate, converts the override and stop-discount strings with QString::fromLatin1, and calls either LineDiscounts::better or LineDiscounts::forSplit. It then checks that the name and rate of the result match the case, tagging any failure with the case's description. The loop bodies are identical apart from the function they call, so the duplication is purely mechanical.

I plan to move the loop into a small helper template beside the BetterCase struct. It will take the case array by reference to a fixed-size array, so N is deduced and a range-for still works, and it will take the rule as a callable template parameter. Each test then becomes its table followed by a single call that passes &LineDiscounts::better or &LineDiscounts::forSplit. I am choosing a template parameter over std::function or a specific function-pointer type so that I don't have to spell out the parameter list. Both rules are probably static members with the same signature, and passing the address works as long as they aren't overloaded. If either one is overloaded, the call becomes ambiguous and I will need a cast, so I should check that.

The braced initializers for the NameRate arguments only work because the call goes through the rule's declared parameter types. Calling through a deduced callable type keeps that intact, since the pointer's signature still drives conversion. A generic lambda would not. The gtest macros inside a helper function still record failures against the running test, and the streamed `c.what` message keeps each failure identifiable, so diagnostics stay as useful as they are now. EXPECT rather than ASSERT stays, so every case is still evaluated.

This is a test-only refactor. The case tables and their expected results stay untouched, so both tests should pass exactly as before. That passing result is the check. Nothing outside the test file needs to change unless the rules turn out to be overloaded or non-static, which would need a look before relying on taking their address.